The import benchmark reports only the ratio of the two medians, ImportLines against LOAD DATA LOCAL INFILE, and checks it against a goal of 1.5. The goal is now 1.0 or less. The comparison should hold up under uneven machine load, and the outcome should come out as a result line that can be read by machine, like the other benchmarks.

At present the benchmark takes the median of the ImportLines times and the median of the LOAD DATA times, then divides one by the other. Each run times both imports side by side, so a burst of load on the machine stretches both halves of the same run. Dividing two medians that may come from different runs throws that pairing away. I compute each run's own ratio, program[i] / loaddata[i], and take the median of those. This assumes the two vectors have the same length, which the paired runs should guarantee. I still print both medians in seconds, because they stay useful on their own.

The goal tightens to 1.0 or less. I report the result through bench::printResult from result.h, the way the other benchmarks report. The name is "import_100k_lines", both medians are given in milliseconds, the bound is "<=1", and it passes when ratio <= 1.0. The human-readable line says the figure is a median of per-run ratios, so it isn't mistaken for the old ratio of medians.